Several of the bad-input cases for density maps corrupt a map through a small closure that is kept in the returned case list and run later, when the test executes. The ones that write NaN or ±infinity into voxels, or set a cell length to infinity, can end up writing whatever value happens to be at a stale address instead of the value they were meant to write. When that happens, the case stops testing what its comment says. Every map-corruption case should reliably apply its intended value, no matter when or how often it runs.

`badInputs()` builds a vector of `BadInput` entries. The map cases go through `mapCase`, which takes a name, a closure that mutates an `MrcMapFile`, an expected exit code, expected output fragments, and a `Left::` expectation. All of those closures are written with `[&]`. The NaN and infinity cases use `nan` and `inf`, which are probably local variables of `badInputs()`. Once the function returns the vector, those closures still hold references to variables that no longer exist. They are probably stored in something like a `std::function` and only invoked later, when the test harness runs each case.

So `everyKth(m, 3, nan)` or `m.xlen = inf` reads through a dangling reference. That is undefined behaviour. It may happen to work, or it may write an ordinary finite number. In that second case "MapNaNVoxels" would no longer exercise NaN, and "MapAllNaN" might not produce the expected "num of points = 0" output followed by the no-density message. The fix is to capture by value, so each closure carries its own copy of the float it needs.

I could capture only what each closure uses, such as `[nan]` or `[inf]`. I could instead make `nan` and `inf` static or constexpr, or call `std::numeric_limits` inside each lambda. I prefer `[=]` on every `mapCase` closure in this group. It is the smallest uniform change, it covers any other captured local without listing it, and it stops the next case added by copy-paste from bringing the reference capture back. Some closures use only literals, such as `m.zlen = 0`, `m.zorigin = 3e7f` and `m.xlen = 12 * 1000.5f`. For those, `[=]` changes nothing, but switching them too keeps the block consistent. The "MapIsAPdbFile" entry already uses a captureless lambda, so it needs no change. I should still check the rest of `badInputs()`, and any similar helpers, for other stored closures that capture by reference.

The existing cases are the real check. "MapNaNVoxels", "MapPlusInfVoxels" and "MapMinusInfVoxels" should keep reporting a point count and exit 0. "MapAllNaN" and "MapCellLengthInfinite" should keep exiting 1 with their specific messages. Running the suite under AddressSanitizer, which can report use-after-scope or stack-use-after-return, would show whether any of these closures still reach freed stack memory.